The decimal number syntax (sign, digits, one point, optional exponent) is read by separate hand-written code in several places: LeadingNumber and ParseDecimal, the engine's number operands, and exprcalc's x value. These copies can drift apart on what counts as a number. I want one shared reader behind all of them, with each caller keeping its own rules for blanks, trailing text and out-of-range values. Callers must be able to tell "too large" apart from "too small", and get the sign of a zero. Current results of LeadingNumber and ParseDecimal must not change.

This file already has a decent scanner, but it is private. `Scanned` holds the sign, the mantissa digits without the point, how many digits follow the point, a clamped exponent and the length consumed. `ScanDecimal` fills it, and `ScannedValue` turns it into a double. `ScannedValue` returns nullopt on overflow and plain 0.0 both on underflow and on an all-zero mantissa. Meanwhile exprcalc's `ParseX` and the engine's `LeadingDecimal` each hand-roll their own scan, so the same syntax lives in at least three places.

The lossy part is `ScannedValue`'s result. An optional double merges underflow into an ordinary zero and throws away the sign of that zero. That suits `LeadingNumber` and `ParseDecimal`, but not a caller like exprcalc's x. It should refuse "1e-400" instead of silently becoming 0, and that is impossible to do through `ScannedValue`. Exporting the function as it stands would spread that loss to every caller.

So I will move the struct and scanner into the header as `DecimalScan` and `ScanDecimal`, with `exponentLetters` defaulting to "Ee". I will replace `ScannedValue` with `ValueOf`, which returns a value plus a `DecimalRange` of kInRange, kOverflow or kUnderflow. Overflow gives signed infinity and underflow gives signed zero. An all-zero mantissa counts as in range with the written sign, so "-0" and "0e-999" are zeros, not underflows. Each caller then applies its own policy to that one honest answer. I keep the early cut at a leading exponent beyond ±400 so from_chars never sees absurd exponents. A from_chars out-of-range result maps to overflow or underflow by the sign of `leading`. The generic-error branch should not be reachable, because the text built is digits plus 'e' plus an integer. I return overflow there rather than invent a fourth state.

Behaviour of the existing two callers must stay put. `LeadingNumber` used `value_or(0.0)`, so overflow read as 0, and zeros were +0 because the zero paths returned unsigned 0.0. Now it maps kOverflow to 0 and any zero result, including -0 from "-0" or "-1e-400", to +0.0 through a `v.value == 0` test, which -0.0 also passes. `ParseDecimal` returned nullopt on overflow and +0 for underflow and zero. It now checks kOverflow for nullopt and normalises zeros the same way. It passes the default "Ee" letters, which equals what it used before, and `LeadingNumber` still passes "EeDd".

Other code changes with this. `ParseX` becomes a trim, a scan, a whole-text check and a refusal of anything not in range. That is a deliberate change: x now rejects underflow as well as overflow, and its comment should say so. It still keeps the sign of -0, unlike `ParseDecimal`. The engine's `LeadingDecimal` works on u32 text, so it probably needs narrowing before it can use the shared scanner, and how it copes with non-ASCII characters needs a look.

Tests should pin down the scanner's pieces. That covers sign, digits, fractionDigits and exponent, plus the length cases: a trailing "e" or "e+" without digits, "d" only when allowed, a second point stopping the number, and ".", "-", "e5" and a leading blank giving 0. They should also check that a huge exponent is clamped yet consumed. For `ValueOf`, the tests should cover max double and denorm_min as in range, "1e309" and "-1e309" as signed infinite overflow, "1e-400" and "2e-324" as underflow, and "0e-999" as in range. The sign of zero should survive in `ValueOf` but not in `ParseDecimal`.